Changing a member card has two gaps. First, the window's grid can be stale: after the search, the old card may have been returned, reported lost or already changed to another number. The change should not go ahead in that case. It must move no bills, sales or card rows to the new number, tell the operator the card is no longer in use and to search again, and log the failure. Second, if the card is pulled from the reader during the write, the change must fail with the card error and touch no tables.

The card change operation takes a row the operator picked from the search grid: the old number and the member key, plus a new number and a card type. It asks "是否换卡<5001>?". After a yes, it writes the new number onto the card and moves the member's records to it. That grid is only a snapshot. Between the search and the click, someone else may have returned card 5001, reported it lost, or changed it to 5003. The operation probably trusts the snapshot. If so, it would re-point CardBill, ConsumeMaster and CardInfo rows, or record a ChangeCard row, for a card that is no longer "正使用", or whose number no longer exists under that id. That would give a dead or already-replaced card's history to a new number.

I want the operation to re-read the card's current state after the confirmation and refuse unless it is still "正使用". The refusal message is "卡号[5001]已不是正使用状态,请重新查询。". In that case nothing moves, and the existing failure log line "1060 失败 换卡失败.原卡号为[5001]" is written, the same one the rollback path already produces. The card itself is never written. In the new test the simulated reader holds no card, and the expected prompts are only the question and the refusal, which pins the check before any card I/O. The three cases are returned, reported lost, and renumbered to 5003. They cover both a state change and a missing row. The renumbered case also checks that the bill still filed under 5001 stays there.

The second gap is a card taken out mid-write. The card-number layer is getting a test that a pulled card makes the write fail with "卡操作错误。". Changing a card must pass that failure on instead of carrying on to the tables. I am adding this as a row of the existing refusal test, not as a separate test, because the expectations match the other refusals. The card stays "正使用", no ChangeCard row exists for 5001, and the log is empty. Two things differ. No field should get focus, so the focus column is empty. And the card image can no longer be compared with the blank image, because the write before the pull (the length byte, going by the card-number test) may already have landed. I am adding a column giving the write call before which the card is taken away, with 0 meaning never, and I skip the image comparison when it is non-zero.

I am also adding the ChangeCard count check to every refusal row, not only the new one. That makes "nothing into the tables" cover the change record too, and the existing rows should still pass.

On the implementation side, the state check probably belongs inside the same transaction as the moves, so that the read and the updates agree. A card failure has to return before that transaction begins. The existing rollback test keeps its log expectation. The new test reuses it to show that a stale card is logged the same way.

The tests should pin down the exact prompt lists, the zero counts under 9001 in CardInfo, CardBill and ConsumeMaster and in ChangeCard.NewCardID, the untouched bill under 5001, and the single failure log line. For the pulled card, they should pin down the card error with no log entry.